Nothing in the XPath resource tests shows what happens when the host refuses a call during evaluation or while a result hands out nodes. We need a guarantee. A host failure met while evaluating should reach the caller as a DOMException carrying the host's code. A failure while handing out a node should do the same. Neither should leave stray node objects or break the next evaluation or the result's cursor. The host's XPath cache release is only a courtesy, so its refusal must not fail an evaluation. The touched test sources should also follow the project's current formatting.

The resource tests already cover several things. Repeated evaluations keep node objects and memory flat. A resolver stays usable after later allocations. A foreign document keeps one wrapper. Every evaluation tells the host once through the cache release. All of these assume the host answers every call. No test arms a host failure, so nothing pins down how evaluation behaves when the host returns an error part way through. Nothing checks that the node bookkeeping survives that either. I want one test that covers the three kinds of host call an evaluation depends on, each in a different role.

The first is a query about the kind of node: Kw::host::IsTextNode. It runs during evaluation itself, as the tree is walked. I arm it with kwhost::NOT_FOUND through host.failAt, passing a further argument of 5. Exactly what that argument selects needs a check against the fake host before I rely on it. Evaluating count(//box) should then throw a DOMException whose code is NOT_FOUND_ERR. I read that through domExceptionCode, not xpathCode, because this is the host's error and not an XPath error. Afterwards host.failureArmed() should be false, showing the armed failure was really consumed. The same count run again should give 3, which shows that nothing cached from the failed walk poisons the next one.

The second is Kw::host::AdjustReference, which is hit when a result hands out a node. I take an ordered snapshot of //box and arm the failure with INVALID_STATE. Asking for getNodeValue should then throw INVALID_STATE_ERR. The important edge is what follows. The next getNodeValue must still return the first box, b1, and the failed hand-out must not have moved the cursor. I hold that node in Owned so it is released properly when the test ends.

The third is Kw::host::ReleaseDocXPathCache, armed with NOT_SUPPORTED. EveryEvaluationTellsTheHostOnce already shows that release is sent after every evaluation that ran. Here the intent is the opposite: a refused release must be swallowed, so count(//page) still returns 2. failureArmed() must be false afterwards, which proves the release was attempted and refused rather than skipped. Whether the evaluation path already ignores this status, and already turns the other two failures into DOMExceptions, still needs a look in the bridge's status handling. If it does not, that code has to change with the test.

Last, doc->liveNodeCount() should be 1 at the end. The snapshot result is still alive when that is checked, so its nodes presumably count unless they are only created on request. I need to confirm that 1 is the right baseline for this fixture, probably the one node the test still holds. The point is that failed evaluations and failed hand-outs leave no wrapper objects behind. The helpers the test relies on, namely failAt, failureArmed, domExceptionCode, number and liveNodeCount, need checking in the fixture and fake host. Any that are missing have to be added there.

Separately, the neighbouring test sources and the result-typing source are being brought in line with the formatter's current settings. The line length is narrower, so long evaluate calls and EXPECT_EQ chains wrap. Short functions and case labels go onto their own lines, and includes and using-declarations are sorted. None of this changes behaviour, so I will keep it apart in my head from the new test when reviewing.